File mode keeps its scratch document in a fixed-name "tempqdm.ini" in the current directory. Two running copies share that file, and it can overwrite a user's file of that name. Each session should get its own private scratch file that disappears when file mode closes or the program exits.

Right now FileMode holds only open, the scratch document and a workDir. The scratch document is always workDir + "tempqdm.ini", and main sets workDir to the current directory. SetFileOpen handles a leftover by writing the file empty on both transitions. That means a user's own tempqdm.ini there gets clobbered, two instances write over each other, and an empty file stays behind. Instead I want a unique name made exclusively (mkstemps with a pattern, mode 0600) so nothing existing is ever touched. The folder is workDir if set, otherwise $XDG_RUNTIME_DIR, else the temp folder. So main stops passing the current directory.

FileMode gets a scratchPath for the live file. Closing file mode removes the file. The window can be destroyed while file mode is still open, so FileMode needs a destructor that removes it too. It must also be non-copyable, or two copies would delete the same path. Tests should pin down several things. The file is 0600, and still 0600 after a Save. Closing removes it and leaves a user's tempqdm.ini unchanged. Two contexts get distinct files. Ending a session removes its file. Existing tests that read "tempqdm.ini" have to switch to scratchPath.